GetClientRect always reports an empty rectangle of 0,0,0,0, whatever size the window was created with. Code that sizes its rendering or layout from the client area then sees a zero-sized window. GetClientRect should report a rectangle from the origin to the width and height the window was created with. Calls with a null rect or an unknown window should still fail.

Right now the Window record keeps only the class name, the procedure and the destroying flag. CreateWindowExA takes a width and height but drops them, so GetClientRect can only check the handle and the rect pointer and then write zeros. To fix this I'll store a width and height on Window when it is created and have GetClientRect return 0,0,width,height. The host draws no frame, so the client area is the whole window and there is no border to subtract. Creation sizes can be zero, negative, or probably sentinels like CW_USEDEFAULT, so I'll clamp anything that isn't positive to 0 instead of reporting a negative extent. Later resize handling, if any, would update these same fields.

GetClientRect should keep failing for a null rect and for a handle Manager().Find no longer knows. I'll look the window up once and check both. A test should create a window at its usual size and expect exactly 0,0,640,480 in a rect that started non-zero. It should also check that a null rect fails, and that the call fails after DestroyWindow.